The "Add pictures" file dialog builds its title and its "Pictures (…);;All files (*)" filter with Qt's tr(). These texts should come from the shared desktop phrases instead. That way every front end shows and translates the same words, rather than each keeping its own copy.

Right now DesktopDialogs::pictures gathers the "*.ext" patterns from QImageReader::supportedImageFormats. It then passes ask_paths a title from tr("Add pictures") and a filter from tr("Pictures (%1);;All files (*)").arg(...). Both strings live only in the Qt catalog. The shared phrases module, declared in desktop/window.h, is where the other dialog titles such as open_image_title now live, and the photo captions are moving there too. I'm adding add_pictures_title and picture_file_filter there. The filter takes the joined patterns as a std::string and fills its {1} placeholder. I then wrap both results with qt() to get QStrings.

This keeps the ";;" separator and the "All files (*)" entry unchanged inside the translated string, so QFileDialog parses it the same way. The patterns are joined with a space and go through toStdString(). They are ASCII format names, so the conversion loses nothing. I need to include desktop/window.h and phrases.h. A test should pin picture_file_filter("*.png *.jpg") to exactly "Pictures (*.png *.jpg);;All files (*)", and the title to "Add pictures".